The benchmark workloads cover large templates such as refs and worst, but nothing resembles what a build does thousands of times: a small template with a few definitions and a short main text. I want such a workload, so per-run cost can be compared against m4 and envsubst.

The workload file builds each template as a header of definitions plus a main text. Refs() and Worst() pair name and value helpers with a tag count, and the writer tool passes those helpers to WritePeers so that the m4 and envsubst peers get the same data. A small case fits that shape. The header declares kSmallTags as 10 and describes the main text as about 1.6 KB over 50 lines. So Small() writes kSmallTags definitions named field0, field1 and so on, with values value0, value1 and so on. It then writes 50 numbered lines, and each line makes two references: one to i % kSmallTags and one to i * 3 % kSmallTags. Every index stays inside the defined range, so no reference is left unresolved.

I keep SmallName and SmallValue as separate functions because WritePeers takes them as callables, the same way it takes the Refs and Worst helpers. The writer tool also needs to emit the small files and an empty main file. A test should check that Small() produces 50 lines and 10 header entries. It should also check that every referenced name is defined.